TMemoryStream's Read, Write and Seek measure the buffer through the virtual Size(). A derived stream that overrides Size() to report something else then reads, grows and seeks wrongly. These operations should always go by the real buffer length. Write should also reject positions that overflow.

Today Read computes what is left as Size() minus FPosition, Write grows FData when the end passes Size(), and Seek with soEnd bases the new position on Size(). Size() is a virtual override, so a subclass that reports a different size, for example a logical or padded one, changes how the base class handles its own storage. That is the wrong dependency. These members care only about how many bytes FData actually holds. I'll add a private, non-virtual Length() that returns FData.size() as int64 and use it in all three places. Size() will forward to Length(), so the public answer for a plain TMemoryStream stays the same. A short comment in the implementation will say why the members go by FData directly.

While I'm in Write, I see that FPosition + Count can overflow int64 when the position is very large. I'll throw EStreamError with the same "Stream position out of range" message that Seek uses, before computing End. A test should cover a subclass with an overridden Size() and check that reads and seeks still follow the real buffer.